In the report program's document window, column headings that are wider than their columns get cut off instead of wrapping onto a second line. When the window is maximised, the corner of the menu bar shows the toolkit's logo rather than the program's own icon, or no icon at all. Headings should be readable in full, and the corner should show only this program's identity.

frmDocument builds vblReport_ as a plain QTableView with its default horizontal header. That header draws each label on one line, so a long report heading is clipped to the column's width. The terminal tool's export grid has the same trouble and gets the same fix. The shared wrapping header, WrappingHeader, is the one place that solves this, so I install it on vblReport_ before calling setModel. That way the header is set up against grid_ from the start. I still need to check that it handles resizing columns and the header's height correctly.

For the icon, NewReportDoc creates docWindow_ and then shows it maximised without setting any window icon. The shared programIcon() helper returns the application's icon, or a transparent 16×16 image when there is none. I set that icon just before showMaximized, since that is when the icon moves into the menu bar corner. A test should check two things: a maximised report window has a non-null icon that is not the toolkit default, and a long heading makes the header taller instead of cutting the text.